The database viewer's field table lists a record's source, sizes and index data, but it says nothing about the record's landmarks. A user cannot tell whether a row has landmarks, how many it has, or whether they are missing, of another version or damaged. The table should gain a landmarks field that shows the count when they are readable, and otherwise says what is wrong and which command re-adds them.

Today `RecordFieldRows(const TrackInfo&)` returns one fixed brace-initialised list of label/value pairs, all built from `TrackInfo`. Landmarks are stored apart from `TrackInfo`, and their state comes back as a `RowLandmarks` whose `state` is Read, Missing, OtherVersion or Damaged. So the function has nothing to report about them. I add an optional `const RowLandmarks*` parameter. The list becomes a local, and a "Ориентиров=" row is appended only when the pointer is non-null. This lets callers that have not read landmarks leave them out, rather than showing a misleading "нет". A small `LandmarkFieldText` turns the state into text. Read gives the count through `FormatThousands`, matching the other numeric fields. Missing, OtherVersion (with the stored version) and Damaged each name `kAddLandmarksCommand`, the same way the import summary points users to that command. The switch covers every enumerator and ends with an empty return as a fallback.

Other things have to follow. The viewer form's table sizing goes from twelve fields to thirteen. Its caller probably needs to read the row's landmarks and pass them in, and any other callers of `RecordFieldRows` need to be updated. Tests should pin down that no landmark row appears when the pointer is null. They should also check the exact text for each of the four states, including the thousands formatting of the count and the version number in the OtherVersion text.